The test support helper for gateway transfers, SerialGatewayProfile, hand-copies every RS232 transfer value: buffer size, read request count, pauses, progress dialog titles and messages, damaged-data warning, abort handling. If the real RS232 settings change, the tests keep checking the stale copy and still pass. The tests should exercise the RS232 configuration the product actually uses, overriding only how the image length is read. The dialog texts and flags should be asserted in the tests directly.

Right now SerialGatewayProfile builds a ConfigKindProfile from scratch. It sets bufferSize 4064, readRequests 128, the 50, 500, 100, 200 and 100 ms pauses, both ProgressOptions with their literal titles and flags, StoredCrcLog::FirstByte, the damaged warning box and writeChecksAbort. Only imageLength is really test-specific: it treats the first byte as the length and returns nullopt when that byte is zero. Everything else duplicates the production RS232 settings, so the tests never check them. I'll build the profile from the production RS232 definition, which I'm adding to config/rs232_transfer.h as RS232TransferProfile(). The helper then overrides just imageLength. I could have the tests compare individual fields against constants, but that would still keep a second copy. Starting from the real profile makes the helper follow production automatically. I still need to check that the production profile's own imageLength doesn't matter to these tests once it is replaced.

Because the helper no longer spells out the dialog strings, the expectations have to move into the tests. In the write test I'll assert that the first progress dialog is titled "Updating RS232 Configuration" with message "Saving Device Configuration ..... " and has canAbort, appModal, autoHide and smooth set. In the read test I'll assert the title "Reading RS232 Configuration " (trailing space included), the two-line "Receiving Device Configuration ... \nPlease wait ..." message, canAbort false, and the other three flags true. The existing timeline checks, such as P50 after each block, already pin the pauses.